The topic-parsing helper in `placedTopics` spells its number conversions as `std::atoi` and `std::atof`, and the file includes the C standard library header just for them. I want that tidied to the plain unqualified calls and the now-redundant include dropped. Parsing behaviour must stay exactly the same.

Today `placedTopics` walks the QLM XML for each `<topic ` element. It pulls out the `text`, `level`, `x` and `y` attributes and stores a `Placed` made from `std::atoi` of the level and `std::atof` of the coordinates. `<cstdlib>` is included only for those two calls. I am writing them as plain `atoi` and `atof` and dropping that include. The conversions and their results stay the same, including atoi/atof quietly giving 0 for a missing or non-numeric attribute. This is only a cleanup. I am not switching to `std::stoi` or `std::stod`, because those throw on empty attributes and would change behaviour.

The risk is the build. Without `<cstdlib>`, the global `atoi` and `atof` must still be declared through some other header the file includes. That probably happens through `<cstdio>`, `<sstream>` or a project header, but I need to confirm it on each toolchain we build with. If any of them fails, the include comes back. A test should pin the parsed level, x and y for a small QLM sample, including a topic with a missing attribute, so it is clear nothing moved.